The benchmark that times renaming account codes opens its SQLite files by hand in several places: building the base database, adding the journal lines, and inside the timed set-based and column UPDATE runs. Each place repeats the same open, run and close steps, and none of them checks whether the file actually opened. If a path is wrong or cannot be created, the benchmark carries on and reports timings or errors that mean nothing. I want every one of these direct runs to stop at once with a clear message naming the file when it cannot be opened, and the setup code to be shorter.

Right now `crear`, `agregarLineas` and the two timed lambdas passed to `mediana` for "UPDATE de conjunto" and "UPDATE de la columna" each declare a `sqlite3*`, call `sqlite3_open`, pass one or more SQL strings to `medida::exec`, then call `sqlite3_close`. The return value of `sqlite3_open` is ignored everywhere. A bad path or an unwritable directory leaves the handle in an error state, and the first `exec` then fails with a message about the SQL rather than about the file. The same four lines also appear four times, so any fix has to be made in each place.

The shared measurement header already has `exec(sqlite3*, const std::string&)`. The natural step is a companion there that takes a file path: it opens the file, prints "SQLite: no se abre" with the path to stderr and exits with status 1 if the open does not return `SQLITE_OK`, then runs the SQL through the existing `exec` and closes. I put it beside `exec` rather than as a local helper in this benchmark, because other benchmark programs that include the same header probably repeat the pattern and could use it as well. That still needs a look. A small RAII wrapper around `sqlite3*` would also remove the duplication, but every call site here opens, runs SQL once and closes, so a single function is enough.

With that helper, the separate `exec` calls in `crear` and `agregarLineas` can become one SQL string each. `crear` already passes several semicolon-separated statements in one `exec` call, so `exec` evidently handles multi-statement text. Putting the CREATE TABLE, the recursive CTE insert and, in `agregarLineas`, the configuration INSERT into one string keeps the same order of statements. The string is built from adjacent literals, which join at compile time, then `+ std::to_string(...) +` and more literals. The first `+` has a `const char*` on the left and a `std::string` on the right, which is valid, so the expression yields a `std::string`. I need to keep a space or semicolon at each join so statements do not run together. In particular the CREATE TABLE must end in ";" before "WITH RECURSIVE", and the final insert must end in "FROM n;" before the configuration INSERT.

For the timed lambdas, the work inside the measured region does not change: open, run the BEGIN…COMMIT block, close, return 0. So the timings stay comparable with the hand-written version. The extra `if` on the open result costs nothing measurable. When the open fails, the helper exits without closing the handle. That is acceptable because the process ends at once.

The `using medida::exec;` declaration in this file becomes `using medida::execEn;`, since nothing here calls `exec` directly any more. I should check that no other part of `main` still calls bare `exec`, because removing the using-declaration would break such a call.

To verify, I build and run the benchmark and confirm that the base, set-based and column measurements still run, that the row counts the program reports are unchanged, and that the configuration row 'CuentaCtroDist' still exists after `agregarLineas`. Then I point one path at a directory that does not exist. The program should print the "no se abre" message with that path and exit with status 1, instead of failing later inside `exec` or producing timings.